The test environment points the print-server variable at a socket in the private runtime folder, so the machine's own print server and its queues never leak into the printing tests. A printing test now needs to run its own print server at that same socket. The explanation beside the setting still claims the tests rely on the PDF file printer alone. It should say both things, so nobody "fixes" the path and breaks that test.

Right now isolateEnvironment sets XDG_RUNTIME_DIR to a "runtime" folder that only the owner can read, write and enter. It then points CUPS_SERVER at runtime plus "/no-print-server". By default nothing listens on that socket, so Qt sees no queues and the PDF file printer is the only one. The comment describes only that default case.

I don't want to move the socket or add a separate variable. The fixed path is already the right meeting point. A test that wants a print server can listen there, and every other test still finds nothing. That keeps the machine's server out either way. So the only change here is to the comment: it should say a test may run its print server at this socket. The printing tests still need checking on both counts. Without a server there, only the PDF printer should appear. With a test's server there, its queues should appear.